The vesk_vault and secure_session channel handlers call the host storage directly on the UI thread. Loading or creating the device key, or reading, writing or clearing the secure session, can be slow, because it goes to the keyring and the disk. While that happens the window stalls. Storage work should run off the UI thread, and each reply should still come back on the UI thread. Calls from both channels must be answered in the order they arrive, and any storage failure must still give the method its one error reply.

Today the host window has a file-local `hostStorage()` that lazily creates a single static HostStorage, shared by every window. The two channel lambdas pass it straight into `handleVeskVaultCall` and `handleSecureSessionCall`. Those handlers run `loadOrCreateDeviceKey` or the session read, write and clear on the UI thread and answer the MethodResult right away. So any delay in the keyring or the files freezes the UI. A static shared across windows also has no owner that can wait for work still under way.

The handlers already take their storage as a parameter, so I am changing that parameter to a worker. Each window owns its storage and a StorageWorker built on it, both created in `afterCreate` before the messenger. The worker queues each call and runs it off the UI thread. Because the handlers now get a worker instead of storage, their storage functions fill a MethodReply rather than answering the result directly. Answering the result happens back on the UI thread. An unknown method still gets "not implemented", handled through an empty work item. The order of teardown in `beforeDestroy` matters. The channels are reset first. Then the worker is reset, so calls still in progress finish and are answered while the messenger still exists. Then the storage goes, and only after that the messenger. Resetting the storage before the worker would leave the worker thread using a dead object. The header members are declared storage first, then the worker, then the messenger. The test host that uses RealSessionHost needs the same change.

Tests should use a storage that blocks until released. That shows the UI thread keeps running while a call waits, and that calls from both channels come back in the order they came in. Failures should still come back as the single error reply, and no secret should appear in the process output.